The formatting in this file, and across the project, is uneven. Some small functions sit on one line and others span several. Some loops and ifs keep their body on the same line as the condition. A few lines run long enough that they are hard to read side by side or in review. I'd like the whole codebase brought to one consistent, tool-enforced layout, so that diffs stop carrying incidental whitespace churn and reviewers can focus on logic. Nothing may change in behaviour: the character tables, case conversion and UTF-8 round-tripping must work exactly as they do now.

This file holds small character helpers: ToUpper, ToLower, IsLetter, IsAlphaNumeric, IsUpper and IsLower, all backed by the T() tables. It also has the buffer wrappers UpperBuff and LowerBuff and the ToUtf8/FromUtf8 conversions. Many of these are written as one-liners. Both buffer loops and the `ToUtf8(const char*)` overload put their whole body on a single line that runs long. In FromUtf8, the fallback for an undecodable byte, `if (len == 0) { out += s[i++]; continue; }`, is packed onto one line too. None of this is wrong; it just doesn't match how the rest of the code is laid out, and the mix is what the formatter is meant to remove.

I am letting a formatter settle the layout rather than hand-editing selected spots. Hand edits would leave the style dependent on whoever touched a file last. The other files get the same pass: one-line functions are expanded, long calls and conditions are wrapped at a column limit, and the `protected:` label in the soak test's fixture is reindented. Some of those files also have include paths updated, which I will check compile against the headers as they now live.

The main risk in a pure reformat is a change in meaning. The FromUtf8 fallback needs a careful look. Once it is expanded into a braced block, it must still append `s[i]`, advance `i` exactly once, and `continue`, without falling through to the `FromUnicode` path. The for-loop bodies in UpperBuff and LowerBuff become unbraced single statements on their own line, so I'll confirm nothing else slips under the loop. The ternary in `ToUtf8(const char*)` must keep returning an empty string for a null pointer.

For testing, the existing suites should pass without edits, since no logic moves. A useful pin is a round-trip check over every byte value through ToUpper/ToLower and through ToUtf8 followed by FromUtf8. Another is a malformed UTF-8 input that exercises the `len == 0` branch. It is also worth running the formatter in check mode so the layout stays enforced.